A device list file saved with a leading UTF-8 byte order mark loads wrongly today. The three mark bytes end up glued to the first section header, so that first device is misread or lost. Editors such as Notepad add this mark. Such files should load just as they do without it.

The device list loader treats every byte of the file as text. A file that begins with EF BB BF therefore has a first line of the mark followed by "[A]". That line probably doesn't parse as a section header, and the device after it is lost or misnamed. The same file without the mark loads fine. The INI reader and the settings file are gaining the same handling, so the rule should be the same everywhere: only the file's very first bytes can be a mark. The same bytes anywhere later stay ordinary text. Stripping them from every line would be wrong. I still need to check whether the loader shares a reader with those paths.

The test in LineEndsNulBytesLongLinesAndThousandsOfSections loads a marked file with CRLF endings and one section, "[A]" with ProgMemSize=16. It checks that the loaded names are exactly {"A"}, with no stray bytes in the first name. It sits next to the existing NUL-byte cases, which must still pass unchanged.